The local names in the biofeedback segment code use terse abbreviations: segNum for the segment number parameter, and code1/code2 for the two device-code halves. Other files are already moving to full, descriptive names, such as segmentNumber in the supplemental record and the segment buffer, and ch1Start and startPitch in the byte packing. The wanted outcome is that this file reads the same way. The exception is the record's own fields, like SegNum, which keep their file-format names. Behaviour must not change at all. The records produced and loaded must be byte-for-byte identical.

This file builds and reads the pair of biofeedback segment records. BiofeedbackRecords takes the settings and a segment number it calls segNum. It numbers the first record segNum and the second segNum + 1, cast back to std::int16_t. It encodes the settings into a BiofeedbackBlock and splits that block into two DeviceCode arrays, code1 and code2. The first holds the first kDeviceCodeSize bytes and the second holds the rest. LoadBiofeedback does the reverse: it copies code1 and code2 back into a block at the same offsets, then decodes it.

Nothing is broken. The issue is readability and consistency. The project is renaming abbreviated locals to full words. The supplemental record, the segment buffer and the byte packing now use segmentNumber, recordNumber and per-channel names. Left alone, this file would be the odd one out. "code1" also says less than "firstCode", which ties each half to the first or second record it belongs to.

I rename the parameter to segmentNumber, and code1/code2 to firstCode/secondCode in both functions. I deliberately leave the record fields SegNum, Ch1BriteStart, PitchStart and the rest untouched. The header for SegmentRecord now says those names are the column names and JSON keys of the exchange formats, and the names the log and listings print. Renaming them would change external output, so the line is drawn at locals and parameters only.

The parameter name also appears in the header declaration of BiofeedbackRecords. Its comment there describes the pair as numbered segNum and segNum + 1, so both the declaration and the comment need to read segmentNumber so they match the definition. Callers pass the argument by position, so they are unaffected. I keep the lambdas single, byte and sensitivity as they are. They are already descriptive enough, and renaming them is outside this sweep.

The main risk in a rename like this is a slip that alters the logic. Examples would be swapping the two halves in a copy, or losing the + 1 on the second record's number. The copy offsets must stay exactly as now: block.begin() to block.begin() + kDeviceCodeSize for the first half, and the remainder for the second. They must match in both directions.

A test should pin down a few things:
- A round trip: BiofeedbackRecords followed by LoadBiofeedback returns the original settings.
- The two records are numbered n and n + 1.
- Each record carries its half of the encoded block.
- The heart-beat sensitivities survive through PitchStart and PitchFinish.

Existing tests of this behaviour, if any, should pass without edits, since they only see the records' fields.